Favorites lose data in a few quiet ways. If a user name is deleted in New Names while the Favorites window is open, its favorite disappears, comment and all. If the window is closed, the same line survives as an unknown name, so the outcome depends on which window happened to be open. When two runs save the table, a favorite both runs added loses the comment that only the other run gave it. A line stored as "Anna\t" also counts as differently commented from "Anna", which keeps lines the other run deleted. Favorites should survive name deletes on every path, and merges should keep every comment.

Right now `FollowUserNames` walks the table and drops any line whose atom was deleted, meaning `DataBase::AtomById` no longer returns it and the name now resolves to nothing. It keeps the rest and refills only if something changed. The result is that a delete made with the window open removes the favorite, and saving then removes it from the stored value too, even for another run that still has it. A table read after the delete keeps the line as an unknown name with its comment, so the two paths disagree. I want the read-after-delete behaviour everywhere: keep every line, refill as soon as any line's `AtomOf(name)` differs from `table.atom(i)`, and leave it to the user to delete the line. With nothing dropped, the `kept` vector and the `changed` flag are no longer needed.

In `Merge`, "did this run leave the comment alone" is decided by comparing `Tail` strings, and `Tail` returns "" for "Anna" but "\t" for "Anna\t". An empty comment therefore looks like an edit, and a line the other run deleted is wrongly kept. I'll compare the comment itself, dropping the leading tab, so none and empty are equal. Separately, when a key is missing from base but present in theirs and mine has no comment, both runs added the line. In that case I take theirs' tail on my name part. If both gave a comment, mine wins, which matches the existing rule that this run's change stands.

The header comment on `Merge` and the one on `FollowUserNames` both need to say this. Tests should pin down a table of `Merge` cases: both added with the comment only there, an empty one here, or a comment in each; an empty comment deleted there; deleted here not coming back; changed here staying; and changed in both giving this run's. They also need a two-run case where the other run deletes the name and follows names yet the line survives, and the New Names test run with the window both open and closed.